Clicking an address in a text view opens it straight away with the desktop's handler. The widget decides this alone, so the window that owns it cannot step in first, for example to ask the user whether to open the address. The text view should only report which address was clicked, with its text as shown, and leave opening it to its owner. It should be fully done with the click before anything that might open a dialog runs.

At present, mouseReleaseEvent checks for a plain click on an address link (no selection, pressed and released on the same link) and calls the static openLink. That passes linkAddress(linkText) to QDesktopServices::openUrl in tolerant mode. Opening is hard-wired into the widget, so a confirmation step has no place to go. I'll drop openLink and the QDesktopServices and QUrl includes, and add a linkClicked signal next to copied and channelRequested. The owner can then ask its question and open the address itself, probably mapping the shown text with linkAddress there. That needs a look, as does any other caller of openLink, such as a context-menu action.

Order matters. If the receiver shows a modal dialog, a nested event loop runs inside the signal. Emitting from inside the branch would leave pressedLink_ set and the drag unfinished while that loop runs. So I keep the clicked text in a local, clear pressedLink_, call endDrag, and emit only as the last step. A test should check that a click on an address emits the signal once with the shown text. It should also check that a drag that selects text, and a release on a different link, emit nothing, and that the widget's press and drag state is already reset when a connected slot runs.